When a plot screenshot cannot be saved, the user is never told why. With Ctrl+P the status bar stays blank when the folder is missing, the disk is full or the image cannot be written. It looks as if nothing happened, and the only clue is a warning in the log. A screenshot series reports "N images saved" even when some or all of them failed. Every failed save should say so in the status bar, with the file and the reason. A series should say it failed and give the reason for the first image that failed.

Today `saveScreenshot(directory, verbose)` returns the written path or an empty string. It has three ways to fail: there is no renderer yet, the renderer hands back no image, or the PNG cannot be encoded or `writeWholeFile` fails. In the last two cases it writes a `qWarning` and the caller learns nothing more. `printScreenshot` only calls `reportExport` when the path is non-empty, so a failure leaves the status bar blank. `takeScreenshotSeries` counts the successes and reports either "stopped: x of y" or "%1 images saved". A series where every image failed therefore says "0 images saved" and never reports a failure.

The reason is already available where the failure happens. `writeWholeFile` fills `why` with text such as "writing failed (File too large)" or the message about a missing folder. It is just never passed up. I will add an optional `QString* failure` out-parameter to `saveScreenshot` and fill it on every empty return. An empty-string return together with a reason keeps the existing callers and the return contract the same. The other option is a result struct. That would mean changing the return type at every call site for little gain, and an optional pointer keeps the change small. Each failure message names the path and then gives the cause ("<path> was not written: <why>"). The no-renderer case has no path yet, so it gets a plain sentence saying the plot has not been drawn yet.

There is one edge case. If `buffer.open` or the PNG `save` fails, `writeWholeFile` is never reached and `why` stays empty. Today that only drops the ": why" suffix from the warning. I will give `why` a fallback saying the image could not be encoded as PNG, so neither the warning nor the status line ends with nothing after the colon. That also lets the warning always append ": " + why.

`printScreenshot` will always call `reportExport`. On success it says "Screenshot saved to …". On failure it says "Screenshot not saved: " followed by the failure text. For the series I keep only the first failure. On a read-only folder or a full disk every later image fails the same way, so listing each one would flood the status bar with repeats. There are three outcomes. If the user stopped the run, the message keeps the "stopped" wording and adds the reason if there was one. If the run finished with a failure, it says "Image export failed: x of y images saved to <folder>; <reason>". If the run finished cleanly, the message is the same as before. I will use `.arg(folder, reason)` with two strings, so a '%' in the folder path cannot be read as a placeholder for the second argument.

The tests need to change. The Ctrl+P test currently expects an empty status when the export folder is missing. It should expect the status to start with "Screenshot not saved: <folder>/M1_" and end with ".png was not written: the folder … does not exist". The file-size-limit test should check for "writing failed (File too large)" in the same way. A new series test should cover two cases, a full disk and a read-only folder, and check that the status bar carries the reason of the first failure. It will probably need a helper that makes a folder read-only.

Those expected strings depend on the wording `writeWholeFile` produces, so the wording on that side has to match exactly. I still need to check that it produces exactly the folder and permission messages the tests expect.